Matching each entry of the current list to its identity from the previous list is slow on big drives. Every entry pays for a hash and scattered memory reads, even though two walks of the same drive mostly list entries in the same order. The look-up should be faster in that common case and give exactly the same identities.

Right now `LookUp` hashes every text in its range with `Probe` and reads `table_` at that slot. The result is correct, but it touches memory at random for every entry. Both lists come from walks of the same drive, so after one entry matches, the next current text is most often the previous entry that follows it. So I keep a hint, `next`, into the previous list. If `previous[next]` equals the text, I take `previous_[next]` and move on; that costs one comparison of texts read in order. Otherwise I fall back to the hash. When the hash finds the text I set `next = first + 1`. When it does not find it (kNoIdentity), I leave `next` alone, so a line put into the current list does not break the run.

The hint starts past the end in each call, so each thread's range stays independent. With texts repeated in the baseline, the hash gives the first occurrence and the hint may then point at the wrong place. That only costs speed, not correctness, as long as `previous_[i]` holds the identity of `previous[i]`'s text, which I should confirm. The test should build a survey that mostly follows the baseline, with lines dropped and inserted and duplicates, plus an unordered tail. It should check that equal texts still get equal identities across two threads.